Rewriting the rows of a weapon file can produce text that, when read back, no longer means what was asked for. Some lines carry more than one thing, such as a header, a brace and a key together, or bytes the reader cannot follow. After a rewrite, such lines can make the reader see different weapons, or put rows in different sections. Today that text is handed back as if it were good, and saving it quietly damages the file. The rewrite should refuse any text whose reading differs from the request, so that a file is never written unless it reads back as intended.

Today rewriteWeaponRows takes the source bytes, the WeaponFile read from them and the caller's row edits. It matches each edit to the row it stands for, finds lines for added rows within their weapon and section, and returns either the new text or an UnwritableField. UnwritableField carries its row index translated back to the caller's edit. Nothing checks that the new text parses to the same structure. The writer works line by line, but the reader follows braces and headers wherever they fall. So a line that packs several tokens, or holds bytes the reader cannot follow, can shift a weapon boundary or move a key into another section once its value changes. The fuzzer also assumes a refusal (nullopt) only happens when a row was added. That assumption does not hold once such a check exists.

Proving in the writer that every line shape is harmless would be fragile. I would rather verify the result. I will keep the current body as an internal writeWeaponRows and wrap it in the public rewriteWeaponRows. When the result is text, the wrapper reads it back with readWeaponFile, compares it to the original reading, and returns nullopt on any mismatch. Returning nullopt fits the existing contract, since nullopt already means nothing can be written. An UnwritableField result passes through untouched, because there is no text to check.

Two things are compared. First, the weapons must match: the same count, the same names in order, and the same presence or absence of a stop. Second, the rows must match. For each side I build a sorted list of (weapon index, section header, key, value). On the read-back side the rows come from weaponRowEdits(back). On the request side they come from the caller's rows, taking weapon and section from sourceRow when the row is kept and from the edit's own weapon and section when it is added. The lists are sorted because added rows land wherever a line fits, not in request order. Values are compared after trimBlanks. The blanks around a value belong to its line, so a requested value like " 2 " reads back as "2". The unit fuzzers need the same trimmed comparison, since rows there keep the old line's surrounding blanks.

Some other code must follow. The weapon fuzzer must drop its anyAdded requirement and accept nullopt as either an added key with no line to follow or text that would not read back the same. Its row keys must trim values the same way. A test should pin down that a file mixing a header, a brace and a key on one line is refused rather than returned wrongly. It should also check that an ordinary edit, including a padded value, still round-trips.